The PNG reader and the message-box code carry leftovers nothing needs: a registry accessor and a message-box owner getter with no users, and an image constructor that quietly initialises the unit. Drop the unused surface and make registry initialisation a plain start-up duty.

Today TChunkClasses offers ClassAt next to NameAt and Count, and the UI-language code exposes MessageBoxOwner beside SetMessageBoxOwner. I expect neither getter has callers, but I still need to search the project to confirm before deleting them. TPNGImage also has its own constructor whose only job is calling InitPNGUnit, so "an image made before the unit was initialised must still read". That hides an ordering dependency inside every image construction, although InitPNGUnit is already documented to run once at program start, before any window exists. Because later calls change nothing, the constructor call is redundant whenever start-up is done properly.

Rather than keep the fallback, I make the contract explicit. The InitPNGUnit comment will say it runs before any window exists and before any image is read, and the constructor goes away, leaving TPNGImage with the default one. The risk is any code path, most likely tests, that builds a TPNGImage and reads it without first calling InitPNGUnit. Those callers now need to call it themselves, so I have to look through the test setup. A test should pin down that after InitPNGUnit, loading a PNG still finds the IHDR, IDAT, PLTE and IEND handlers, and that calling InitPNGUnit a second time leaves the registry's Count unchanged.